Some of our window test programs are long, and ctest runs each one as a single entry. That means one slow program holds up the whole suite and can't be spread across parallel jobs. We want to split such a program into several ctest entries from the same binary. One entry would name a few test functions to run, and another would run "all but those". QtTest can list functions to include but has no way to exclude them, so the test runner needs to accept "-except f,g". A misspelled name should fail loudly rather than silently run everything.

Today runWindowTest sets up the offscreen platform and the message watcher, then passes argc and argv unchanged to QTest::qExec. QtTest only accepts positive function lists. To express "all but f and g" in a ctest entry, I have to turn it into that positive list myself. The test class's QMetaObject is the natural source, because it is how QtTest finds test functions in the first place. I'll add testArguments, which copies argv into a QStringList and finds "-except". If "-except" isn't present it returns the arguments unchanged. Otherwise it removes the flag and its value, clamped so that a trailing "-except" with no value doesn't overrun, and appends every remaining function name. The QStringList overload of qExec then takes that list.

To mirror QtTest's notion of a test function, I keep private slots with no parameters and a void return. I drop the "_data" companions and initTestCase, cleanupTestCase, init and cleanup, since QtTest calls those around the tests itself. Hard-coding four names is a little brittle, but it matches QtTest's documented behaviour.

Edge cases matter here. A name in the except list that isn't a test function must be an error, because otherwise a renamed test would quietly run twice or never. Excluding everything must also be an error, since an empty list would make qExec run all functions. Both cases print to stderr and return an empty list, and runWindowTest turns that into exit code 2. Tests should pin down the unknown-name error, the all-excluded error, the pass-through when no "-except" is given, and that excluded functions really don't run. The header comment also needs to describe the new flag.